Plotting or computing an expression with an integral inside another integral's integrand freezes when the nesting is a few levels deep. The inner integral is recomputed at every sample point of the outer one, and this is worst when its value is 0 or when it fails. Nested integrals should finish quickly and give the same results. A failed inner integral must still make the whole expression fail.

Right now the integral evaluation samples the integrand f at a and b, then at every interior step up to kIntegralSteps, with trapezoid weights. It keeps looping after a point fails, even though the result is already lost. When f contains another integral, each of those samples evaluates the inner integral from scratch. The cost grows by the step count at each level of nesting. The node keeps no value on failure, on purpose, so that a later evaluation does not take it as known. That means I can't use the stored node value as a cache. The comment I'm adding also says a value of 0 is not spared. I probably can't rely on node values for that case either.

An integral doesn't depend on x, so within one call of evaluate it only needs computing once. I'll add an evaluationPass counter to Engine and increment it on each evaluate call that has a node. The integrand's EvaluationPlan will record the pass number, whether the result is defined, and the value. Comparing pass numbers is enough to invalidate the memo, with nothing to clear. A failure or a non-finite result is stored as undefined, so repeated requests fail quickly too. The loop should stop at the first failed point. Two things still need a look. First, this dereferences f->plan, so I must confirm a plan always exists by that point. Second, the memo ignores the bounds, so I should check whether one integrand can be reached with different bounds in the same pass. Tests should cover: several nested levels finishing promptly, a zero-valued inner integral, a failing inner integral making the outer one fail, and a fresh evaluate recomputing after a variable changes.